The host can only drive one output today. Every --set applies to that single output, so a user cannot have one file get "playing: Artist - Title" while a second file gets just the title and a different exit text. The host should accept more outputs in the same run, each configured on the command line and saved to the host's configuration so the next run brings them back. Each write should show on the console with the output it went to. Settings aimed at an output that cannot exist, or with bad values, should fail with the usual one-line error.

Right now the host takes --set name=value pairs and applies them to its one output. That output's settings are output_path, now_playing_script, exit_text, output_encoding and delay_ms. They are saved in the config file given by --config, and each write is printed as a plain line such as "playing: Ana - Tune". Bad input, such as an unknown setting or a value like delay_ms=soon, ends with a line that begins "velmora-host: " and a nonzero exit code. Nothing lets a user address a second output.

The form the test uses is an output index in front of the setting name, for example 2.output_path or 2.now_playing_script=%title%. A bare name stays on the first output, so "--set exit_text=gone" keeps working. I prefer this to a separate flag for each output because it reuses the existing parsing and the existing config keys. Once two outputs exist, console lines need to say which output wrote them, so they become "1: playing: Ana - Tune" and "2: Tune". The new track event gives one line per output, in order. The other events still appear in the expected list unprefixed, so I have to check how the printing handles them and keep the test in step with that. Saving has to cover the added output, or the second run would drop it.

For edge cases, an empty value such as "2.exit_text=" must be accepted and must end with an empty file, not be rejected as a missing value. An index that is out of range, like 17, has to fail. So does a bad value on an added output (2.output_encoding=9) and an unknown name behind an index (2.no_such_setting=1). Each of these should take the same one-line error path as the ones without an index. I still need to see how far indexes may go, and whether 2 may be set before the first output is configured.

The test should check several things. The first output's file ends as "gone" and the second's ends empty. The console order includes "1: playing: Ana - Tune" followed by "2: Tune". After deleting the title file, a second run using only the common arguments still prints "2: Tune", which shows output 2 was saved to the config. The three new bad-input cases each exit nonzero with the "velmora-host: " prefix. The title file must be closed before it is deleted so Windows allows the delete.